Any edit, undo or revert that moves a parameter into or out of what the filters let through makes the main window rebuild the whole parameter list. That means refiltering every key, resetting the view and re-selecting the current entry, which is slow and jumpy on large files. The filtering rules (search text, "changed only", the comparison's differences-only narrowing and reference-only keys) are also spread between the main window and the comparison view. The list should keep itself in step with the document, moving only the affected entries, while behaving the same as it does today for the user.

Today TVantrel owns all of the listing. Fill_List pulls the filtered keys from TParameters, drops unchanged keys when "changed only" is checked, and hands the rest to d_comparison->Filter_Keys, which narrows to differences and appends reference-only keys. Search_Changed clears the list, reports a selection change, refills, and then tries to select the kept key again. Keys_Changed recomputes for every changed key whether it should be listed. If any key crosses the filter boundary it calls Search_Changed, so one undo can throw away and rebuild a list of 100,000 entries. List_Replaced clears and refills too.

The cause is that the list has no rule of its own for what belongs in it, so nothing can make a local change. The filter logic exists in two places that must agree. One is the inline expression in Keys_Changed, with a changed flag, Is_Listed and a case-insensitive contains. The other is Fill_List together with Filter_Keys. I want a single filter object that the list owns. The list should hear the document's List_Replaced and Keys_Changed itself. A new list is relisted whole. On an edit, keys are inserted or removed where they stand, and a key that stays listed is only drawn anew.

I considered keeping the membership check in TVantrel and adding insert and remove calls on the list. The alternative is a filter object that TVantrel configures. I prefer the filter object. The main window then only sets the search text and the changed-only flag and calls Refill. The comparison view joins by registering its narrowing and its extra keys, and Filter_Keys and Is_Listed on the comparison side go away. The window still listens to Keys_Changed, but only to update the changed count and to redraw the detail pane when the selected key is among the keys. I also guard against an empty d_selected_parameter so an empty key is never treated as a selection. List_Replaced in the window shrinks to updating the count. Fill_List goes away entirely.

Search text is now held in two places, the line edit and the filter. Opening a file and Reset_View clear only the edit at present. A small Clear_Search helper has to clear both, or a stale search would keep narrowing a freshly loaded list. Refill has to keep the behaviour Search_Changed had: try to select the kept key again, and report a selection change if that fails, because handing over new keys drops the selection silently. An unloaded document has to list nothing.

Some edge cases matter. A revert of everything, or values taken from a file, can move thousands of keys, and inserting them one row at a time would be worse than a reset. Past a threshold the list should just refill. Entering keys need their list position, so they are inserted at a lower bound on their parameter index, which keeps list order. Leaving keys are removed before entering ones are inserted, looking up each row afresh. A key that the document no longer finds counts as not listed. The changed-only checkbox and Comparison_Changed now go straight to the filter and to Refill.

Tests should cover these cases. Undoing an edit under "changed only" removes just that key and keeps the selection on other keys. Redoing it puts the key back in list order. A mass revert past the threshold ends with the same list a refill would give. Opening a new file clears both the search field and the filtering. A selected key that falls out of the filter reports a selection change, so the detail pane empties. Reference-only keys still appear at the end, after the listed keys, when the differences filter is active.